Settings text can only be applied by reading it from a file on disk. Callers that already hold the content in memory, and tests, need to apply that content directly, line by line, with the same listener reporting and the same stopping behaviour as a file load.

Today loadSettingsFile reads the file with core::readSmallFile, capped at kMaxBytes of 64 KiB, and returns an empty load when that read fails. Otherwise it splits the content into at most kLineCount lines with album::splitLines and passes each line to applyLine, counting linesApplied until applyLine returns false. The parsing is tied to the read, so in-memory content cannot reach it without a temporary file.

I will split the function in two. The read and its early return stay in loadSettingsFile, which then hands the content to a new function, applySettingsText, taking the content, the settings and the listener. That function builds its own SettingsFileLoad and runs the existing line loop. This matches what the photo info reader is getting with parsePhotoInfo, rather than adding a path-or-content flag.

The declaration probably belongs in the header next to loadSettingsFile. Tests should check that a file load and a text load of the same content give the same linesApplied, settings and listener calls, that the count stops at the first line applyLine rejects, and that content longer than kLineCount lines is split the same way in both cases.